When ACTIVATE hands the reboot over to shutdown and the write of its "Activating" state is then refused, the reboot stays scheduled while the request is still "InstalledPendingReboot". The machine then reboots for a request that never reached "Activating". If that write fails, the reboot should be called off so that no reboot is pending for a request that is not "Activating". The command should still end with the write's code, as it does today.

Today ACTIVATE schedules the reboot before it writes its state. In the parameterised test for a refused first state write, the Activating case expects exactly one shutdown call and carries the note that VERIFY settles the request after the reboot. That leaves a reboot in flight for a request still reading "InstalledPendingReboot". I want to stop relying on a later command to settle it. Recovery is also being reworked so that it no longer waits for a running engine. The simpler rule is that no reboot stays asked for unless the request says "Activating". So when the write is refused, ACTIVATE cancels the shutdown it just scheduled and then returns the write's code. Checking the write before scheduling is the obvious alternative, but it would go against the order the code keeps on purpose, which is to hand the reboot over first and only then record "Activating".

The test has to pin the exact calls, not just a count. I'm replacing the boolean with the list of fake shutdown calls. The Activating case expects the schedule, "shutdown [-r] [+2] [Firmware update]", followed by "shutdown [-c]". Staging and Installing expect no calls at all. The other checks stay as they are: the state stays at its "from" value, no image is inserted and install is never called. In the production code I still need to look at how the cancel is issued, and whether a failing cancel should change the returned code.